The graphics context's setup is hard to follow and easy to get wrong. Every field's starting value is written out in a long init routine, and several drawing defaults (curve step, curve segments, jitter amplitude and scale) are written again in ResetState, so the two copies can drift apart. The row, curve and mask buffers are freed by hand in several places. Error returns and the view-mode check are bare numbers. I want one clear place for starting values, owned memory that cleans itself up, and readable names for the codes and modes. Behaviour and return values must stay exactly as they are.

Today both constructors call CommonInit. It assigns every field by hand: the 32 matrices and clip points, colours, pen, clip rect, jitter settings, view mode, pick state, rows, mask, curves and rasteriser pointers. Only then does it build the smoothing tables and call ResetState. ResetState sets the colour-to-antialiasing part of the state a second time, with the same literals: 5.0f, 128, 8 and 32. The destructor calls FreeRows, deletes fMask and fCurves by hand, and calls FreeRasterizer. SetBuffer repeats the fMask delete. It and the bitmap getters return bare -3 and -4, and BeginDraw tests fViewMode == 2.

The root problem is duplication. The starting values live in two places, and ownership is spread across raw pointers with hand-written delete[] loops. FreeRows walks every row to free three arrays each, and InsertCrossing allocates, copies and deletes three arrays by hand whenever a row grows. None of this is wrong today, but every new field or buffer means touching several places in step. I would rather give each field an in-class initialiser in the header. Then the plain constructor only builds the smoothing tables and calls ResetState, and the target constructor delegates to it before calling SetBuffer. ResetState stays as the single place for drawing-state defaults. Named constants replace its literals, so the header documents them.

I considered keeping CommonInit and only trimming it. That would still leave two places writing the same defaults, and it does nothing about the raw arrays. So the rows, their per-row arrays and the stored curves become std::unique_ptr arrays. FreeRows shrinks to a reset, and a small GrowArray helper handles the grow-and-copy. The mask buffer and the rasteriser objects stay as they are, but their freeing goes through FreeMask and FreeRasterizer, which the destructor and SetBuffer share. The error numbers get names from a shared result header, which the base image code uses too. The view modes get a small enum.

There are edge cases in the order of events. ResetState runs inside the constructor and calls ResetClip and SetAntialiasing(false), so fBitmap, fRenderer, fRasterizer and fRenderBuffer must already hold their null or empty values from the initialisers. I also need to confirm that KW_Matrix's default state is identity, or initialise the matrices explicitly, since the constructor no longer loops over them. The KW_ShapeRow fields need initialisers too, because make_unique value-initialises the array. The memmove calls in InsertCrossing must take addresses through indexing now that the members are smart pointers. The destructor must still free the mask and rasteriser, while the rows and curves go away on their own.

Other parts have to move together. The header loses CommonInit, gains FreeMask, the constants and the enum, and includes <memory>. The span walker needs .get() on the row arrays. BeginShape must allocate rows with make_unique, and every place that grows fCurves probably needs the same treatment as the rows. The new named codes must keep the values -3 and -4, since callers may compare against the numbers.

A test should check that a freshly made object, with and without a target, reports the same defaults as before. It should also check that SetBuffer with a null target or null bits still returns the bad-argument code, and that the bitmap getters on an empty context return the no-image code. Inserting more crossings than a row's first capacity of 8 should keep them sorted and intact. A centred view mode should still translate to the middle of the target.